After a video opens, decoding its frames can fail once the opening time limit has run out, so a run that lasts longer than that limit loses its video. Only opening should be bounded; later decoding must go on for as long as the run does.

At the moment, Open sets a deadline of now plus kOpenTimeLimit and opens the file through OpenRestrictedInput. Once probing and frame counting are finished, it tries to remove the limit by clearing the format context's interrupt_callback. That does nothing useful, because the file's own reader keeps a private copy of the callback. The copy still points at the old deadline, so reads after the limit are interrupted. Clearing the callback on the context is therefore the wrong move. What I can control is the deadline the copy points at, so I will move deadline.end to time_point::max(). The sound-track reader has the same problem after stream probing and needs the same fix. The restricted-input header should also tell callers to move the deadline rather than clear the callback.

To test this, I need an open limit that is short enough to expire during a test. So the constructor will take the limit as a parameter, defaulting to kOpenTimeLimit, and keep it in a member. I will also change kOpenTimeLimit to milliseconds so the default converts cleanly. The test opens a 240-frame file with a 200 ms limit, sleeps 300 ms, and then decodes frames 239, 120 and 121. That many frames means decoding has to do fresh reads well past the deadline. The test should check that each decode succeeds and that each decoded frame carries the right number.